The record-download benchmark compares a download stored into SQLite against a baseline that is meant to show what the download costs with nothing stored. That baseline is a separate hand-written loop of block requests. It does not go through the real download path, so it may ask for blocks differently, never acknowledges records, and leaves the terminal's records in a different state. The ratios it prints therefore mix storage cost with differences between two clients. I want the baseline to be the same download the application runs, with the same requests, decoding and acknowledgement, differing only in that nothing is kept.

Today `ExchangeOnly` sends `ReadRecordCounts` and then one `ReadRecords` per block of `kMaxRecordsPerBlock`, `FirstOfAll` first and then `NextBlock`. It decodes each block with `DecodeRecordBlock` and counts what comes back. `CompareDownload` times that, then opens a fresh database and times `records::ReadAllRecords` into a `RecordStorage`. The two timings come from different code. Whatever `ReadAllRecords` does beyond asking for blocks is missing from the baseline: acknowledging records on the terminal, handling what the count byte claims, committing. The baseline also never tells the terminal to forget anything, so the stored run starts from a terminal the baseline has not changed, while the stored run itself does change it. The "ratio (store/exchange only)" line therefore measures more than storage.

The clean fix is to run `ReadAllRecords` both times and swap only the storage. `RecordStorage` already sits behind the download through `StoreRecordBlock`, `commitBlocks` and `makeDurable`. Making those three virtual, along with the destructor, lets a benchmark-local subclass keep nothing while the download that drives it stays the same. I prefer this to keeping the hand loop and copying the acknowledgement into it, because a copy drifts again as soon as the real loop changes.

The subclass, `NothingStored`, still has to do the work a block costs before storage. It reads the count byte into `claimed` and walks every whole record after it, in steps of `kAttendanceRecordSize`. Each record goes through `DecodeAttendanceRecord`, and its userid is added into a member sum so the decoding cannot be optimised away. It sets `received` and `stored`. `commitBlocks` and `makeDurable` just return true, so this run asks for no syncs. Its constructor is the base one, which needs a connection and a status table. So I open a second fresh database next to the real one, under the real file name plus ".nowhere", and make `Store` a template over the storage type. The other callers become `Store<>`.

Because both runs now acknowledge, the first run would leave nothing new for the second. Before each run I mark every simulated record `isNew` again through `simulator.updateState`. That means `CompareDownload` needs the simulator and the terminal's serial, which it takes from `machineInfo().SerialNo`. Both call sites in `main` pass `*loopbackSim` and `*slowSim`. I also open both stores before the clock starts, so database creation is not timed.

On success and counting: the old code compared the records received with the records expected. Now I check after each run that `sim::NewRecordCount` on the terminal's state is zero, which shows the download really took and acknowledged everything. The result is `ok` only if both runs did that. The baseline rate is then computed over `records`, and if the baseline fails to empty the terminal the comparison stops there. The breaking-link scenario keeps its own storage and is untouched apart from `Store<>`.

The output labels have to stop saying "exchanges only". They become "storing nothing", in the loopback lines, the projected-ratio line and the slow-terminal time ratio, and the header comment explains what the baseline now is. The benchmark's own check is what matters here. It should fail loudly if either download leaves any record new, and in the stored run the sync counter should still count only the syncs that `makeDurable` asks for.